The text-fit checks repeat the same steps in several places. The main-window pages, each hidden "pic" panel state, every dialog and its panels, and the discwright states all do the same thing: run the pending events, save a shot, collect the unreadable texts and fail if there are any. Each copy builds its own trace label, and the copies could drift apart. I want one shared check in the test-support text-fit helpers that every one of these tests uses. Its failure message should name the page or state it was checking.

Every text-fit test today does the same four steps in its own copy. It calls QApplication::processEvents, then testsupport::SaveShot with a name, then testsupport::UnreadableTexts on the top widget, then EXPECT_TRUE that the list is empty and joins the problems into the message. In the main-window test this happens once per page and again for each "pic" child that is not visible. The local ExpectReadable helper does it once for the dialog and once per panel. The discwright test does it per state. Each site adds SCOPED_TRACE so that a failure says which page or state it came from.

The need is plain duplication. Five near-identical blocks mean that any tweak to the check (the order, the event pump, how the failure reads) has to be made five times, and the copies are already slightly different. The main-window and dialog blocks wrap the first check in their own braces only to scope the trace. I want the sequence to live once, in the support code next to UnreadableTexts and SaveShot, so every caller gets the same behaviour.

I'll add testsupport::ExpectReadable(top, name) to the text-fit support file. It runs processEvents, saves the shot under name, gathers the problems and does EXPECT_TRUE on an empty list. That means the support file now needs QApplication and gtest includes, and the header gets a declaration and a comment. I'm putting the name into the failure message instead of keeping SCOPED_TRACE at each call site. The label only matters when the expectation fails, and putting it in the message keeps callers to one line. The alternative the code suggests, keeping SCOPED_TRACE inside the shared helper, would work too. But a trace there would report the helper's file and line, not the caller's, so it adds little over the message. EXPECT rather than ASSERT stays, so one bad page doesn't hide the rest.

The file-local dialog helper is already called ExpectReadable, and it would now clash in reading with the shared one. It also does more: it shows the dialog, discovers the "pic" panels when none are passed in, and steps through each one when there are at least two. I'll rename it ExpectDialogReadable and update its five callers, frmWelcome through frmMP3. Its logic for finding and toggling panels stays as it is. Only the per-state check inside it becomes a call to the shared helper.

Edge cases stay as they are. In the main-window loop the hidden panel is still shown and raised before the check and hidden after it. The dialog is still shown before its first check. The state names are built the same way: page name plus "+" plus the object name, or the dialog name plus "+" plus the panel index. processEvents now runs inside the helper, right before the shot, in the same place it ran before. The discwright test also drops its SCOPED_TRACE and uses the helper with its "discwright %1" name.

No new test is needed, because this only restructures the tests. What matters is that each page, panel state and dialog is still checked once under the same name, so saved shots keep their file names. A failure should still identify the page or state, now through the name at the head of the message. A quick check I can do is to make one label overflow on purpose and confirm the message starts with the right name.